A colour component whose scaled value is past the top of the int range still reaches an undefined float-to-int conversion in ColorByte, so the resulting byte depends on compiler and platform. Any float a description supplies should give a well-defined, documented byte.

ColorByte scales the component by 255, returns 0 for NaN, and clamps to 2147483647.0f and -2147483648.0f before casting to int. The upper clamp does not work because 2147483647 cannot be represented as a float and rounds to 2147483648.0f, which is one past INT_MAX. Any large positive component therefore still reaches the undefined cast. On common x86 processors that cast happens to give the lowest int, whose low byte is 0, but the language does not promise it.

Clamping to a smaller float such as 2147483520 would make the cast defined, but it would produce a byte no one chose. I would rather make the rule explicit. Inside the half-open range from -2^31 to 2^31, the byte is the low byte of the truncated int. Outside it, and for NaN, the byte is 0, the same value those processors give. A single negated range test covers NaN as well, because its comparisons are false. Tests should check small wraps (0.5 gives 127, 1.5 gives 126, -0.5 gives 129), values on either side of the boundary (8421504 gives 128, ±8421506 give 0), and ±1e30.